The test shim can simulate a file system without unnamed temporary files, but it cannot simulate folders that accept no new files at all. I want a switch that makes every way of creating a temporary file fail, so tests can check how the tool behaves when it cannot stage a temporary file anywhere.

The open() wrapper currently has one environment switch, VORENDIX_NO_TMPFILE. It refuses O_TMPFILE opens with EOPNOTSUPP, which is what happens on a file system that lacks unnamed files. A tool that meets this refusal probably falls back to a named temporary made with O_CREAT|O_EXCL, and that fallback still succeeds. So nothing lets a test reach the case where neither path works. I plan to add a second variable, VORENDIX_NO_TEMPORARY. When it is set, open refuses both O_TMPFILE and any open that carries O_CREAT and O_EXCL together, and it sets errno to EACCES, which is the error a folder that takes no new files returns. I will also document the variable in the header comment.

This check runs after the NO_TMPFILE check. If both variables are set, O_TMPFILE still fails with EOPNOTSUPP. Plain O_CREAT without O_EXCL still goes through, so ordinary rewrites are unaffected. Other ways of creating files, such as openat, are not refused by this check; I still need to check whether the shim wraps any of them. A test should set the variable and confirm that the tool fails cleanly, leaving no stray files and leaving the original file intact.